The native show runner and the web show page each carry their own copy of the same startup and per-frame logic. Each builds the machine config with the data directory, sound environment and fitted cards. Each turns off audio queueing when nobody listens and resets the player state. Each keeps its own ideal clock to sequence the song silently when there is no sound card. The copies have already started to drift in small ways, for example in how the "listened" condition is expressed. I want one shared piece that both hosts use, so that booting a show and running it without a card behave identically on native and web.

Today ShowRunner boots its machine by hand. It fills a pc::MachineConfig with ResolveDataDir, SoundEnvironment(options_.sound) and FitSoundCards, plus a console_output lambda that writes to stdout. It calls pc::Boot, disables queueing when window_ is null, and calls player::ResetPlayerState. After every frame, SequenceWithoutCard does the following. If player::SoundDevice is -1 and music is playing, it records the machine second the song started at and runs the IdealClock up to the elapsed time. When music stops, it clears the start. The web page does almost exactly the same in web_show_run and its own SequenceWithoutCard, with its own kFramePeriod constant. The only real differences are the directory, the card string, where console text goes, and the condition for whether the sound is listened to.

That is the cause. Both hosts own their copies of IdealClock and song_started_at, and both sequence by hand. Any fix to the silent-sequencing rule, or to the boot order (reset the player after boot, before frames), has to be made twice. I will pull this into a ShowSession class in the common host code. It gets a Boot that takes the directory, the sound choice, the console sink and a listened flag. It gets an AfterFrame hook and a shared kFramePeriod. A free helper for the boot alone would leave the ideal-clock state duplicated, and that state is the part most likely to diverge. So the session should own the clock and the song start time, and both are reset on each Boot. That way the web page no longer has to remember to clear them by hand on a rerun.

The listened flag flips each caller's old condition into a positive one. Natively it is window_ != nullptr, and headless runs feed only the taps. On the web it is stop_frame < 0, because the virtual clock has no listener. I need to make sure the session disables queueing exactly when listened is false, so that neither behaviour changes.

Ordering matters. The runner installs its frame hook and audio tap after Boot returns, so Boot must not start running frames itself. AfterFrame must also run after the frame's advance or pacing, as SequenceWithoutCard did, so that Now() reflects the frame just finished. The song start must reset whenever MusicPlaying drops to zero, so a second song starts its ideal clock from zero. Once the runner stops naming them, the ideal_clock.h include and the local kFramePeriod go away. WarnWithoutCard stays as it is.

A test should boot a session with no card and a song playing. It should advance some frames and check that the ideal clock has reached the machine time elapsed since the song began. It should also check that stopping and restarting the music restarts that offset, and that a second Boot starts fresh. Another test should confirm that queueing is off when listened is false and on otherwise.